The album screens hand request callbacks to the album request object that capture the raw controller pointer. If the user leaves the photo screen while the list load or a delete is still in flight, the answer can arrive after the controller is gone and call into it. The same screens also repeat the same "lock the weak self, then call a method" lambda for every button, alert and notification, and lean on a catch-all album helpers header. I want request results to reach a screen only while it is still alive, and the album screens wired in one short, consistent way.

Today didCreate builds LMQAlbumRequests from requester() alone, and the results come back through lambdas passed on each call. fetchWithOverlay hands loadList two closures that capture `this`, and deleteChosen does the same for remove. Nothing in those closures checks whether the controller still exists. Every other hook in the file, such as the help, manage, upload and upload-list buttons, the three alerts, the uploader notification and the title bar's back button, already guards itself with the `weak = weakSelf(this)` and `if (auto self = weak.lock())` pattern, written out by hand each time. So the only unguarded paths are the network ones, which are also the ones most likely to outlive the screen.

The fix is to make the request object take its listeners once, at construction, as a set of events: listArrived, listFailed, photosRemoved and removeFailed. Each one is bound through a small weak-call helper, so that a dead controller just drops the call. This makes the success and failure handling into named methods. listArrived(bool taken) relayouts and rebuilds the bottom bar only when `taken` is true, and always ends waiting with LMQReqStateDone. deleteDidFail ends waiting with LMQReqStateFailed and shows the error, falling back to "删除相片失败". listDidFail and didDelete already exist and can be bound as they are. I prefer this to keeping per-call lambdas with a weak capture, because binding once means no call site can forget the guard. The browser controller needs only the remove events, so LMQAlbumRequests has to tolerate unset handlers. I still need to check how it invokes them.

Since the helper exists anyway, I want a second form, weakTarget, for the button, gesture and notification hooks. Those hand back an argument (Control&, GestureRecognizer&, Notification&) that the target method ignores, so weakTarget has to drop that argument. It must also accept both a member pointer and a lambda that takes the controller by reference, which the uploader notification uses to set m_isNeedUpateList. The alerts use weakCall with a lambda that gets `self` plus the AlertView and index, and the delete alert still captures `any` by value.

The title bar is built the same way on every album screen. Each one calls create with the width, a back lambda and 0.5, then adds the bar to rootView by hand, or to view() in the browser. I'll let the bar add itself to the controller with the back action wired, and move the head height constant onto LMQTitleBar. That lets me split the old AlbumParts.h into focused headers for the manage button, the tile grid and the local thumbnails. The browser hides rootView, so it has to move its bar into view() afterwards, as it already does with m_headView. I'll also rename the scale local from `k` to `s` while I'm in these functions.

endWaiting currently defers to album::endWaiting. I'll inline it: set the outcome on m_reqState, then hide m_progressHUD without animation if it exists, so the overlay stops blocking the next tap immediately. I'll note that in a comment.

Tests should pin the lifetime behaviour first. Release the controller while loadList or remove is pending, deliver a response, and nothing should run. On a live controller, a list result with `taken` false must still end waiting without relayout, and a failed delete must mark the state failed and show the fallback message. The help, manage, upload and upload-list identifiers must still trigger their actions, and the title bar's back button must still go back.